The title-bar-only window misbehaves under some window managers. Under KWin, a window collapsed to its title bar still shows a client area below the bar, because that manager keeps one whatever the size hints allow. Under icewm, the caption (up to "Kelvane - Executing...") gets cut off, because the minimize button brings extra buttons that crowd the title bar.

The wanted outcome is that a collapsed window shows only its title bar, with the whole caption readable, on common managers. Separately, a window the user shades should still report the normal state, not minimized.

Today the constructor sets Motif hints that ask for border, title, menu and minimize decorations, plus the resize and maximize ones when the window is resizable. Show maps the window, waits until it is viewable, reads the frame extents once, and places the outer rectangle. For a collapsed window the height it asks for is just frame_.top + frame_.bottom, so the client area would be zero rows and PlaceOuter sets collapsed_. WindowState reports kMinimized when WM_STATE is IconicState or when _NET_WM_STATE contains the hidden atom.

That approach fails in three ways. KWin publishes _NET_FRAME_EXTENTS only after it has framed the window, so reading the extents right after mapping can find nothing, and the placement then works from a frame of zero. KWin also refuses the zero-height client area and answers with a taller one. The only standard way to show a title bar alone is then _NET_WM_STATE_SHADED. Shading, though, makes openbox and KWin set the window iconic and mutter set it hidden, so WindowState would call a shaded window minimized.

In Show I'll fold ReadFrameExtents into the AwaitServer condition, so the wait ends only when the window is viewable and the extents are known, bounded by kManagerWait. To notice KWin's refusal without consuming events that TrackConfigure still needs, I XSync and record XEventsQueued before the placement. I then scan the queue with XCheckIfEvent and a predicate that always returns False. It counts events past the earlier ones and notes the height of the first ConfigureNotify for window_. The counter has to be reset on each look, because every call walks the whole queue. If no answer comes in time, XGetGeometry gives the current height instead. A height of 1 or less means the cut held; anything taller means I set shaded_ and add the shaded state. PlaceOuter removes the shade again once a later placement leaves the window uncollapsed. I prefer this to always shading, because managers that honour the cut then behave exactly as before.

In WindowState, when the shaded atom is present, I require both iconic and hidden before reporting kMinimized; otherwise either one is enough, as now. That keeps a user-shaded window normal on all three managers, while a shaded window that is also really minimized still reads as minimized.

For icewm I drop the minimize decoration but keep kMotifFuncMinimize, so minimizing stays reachable from the window menu and the manager's keys. The comment on kCaptionClientWidth should say why icewm now has room. Motif hints and the title setting are also needed by the message box, which has its own copy of the title code. So I'll make SetMotifHints and SetWindowTitle shared functions that intern their atoms themselves, and the message box will call SetWindowTitle. That leaves UTF8_STRING, _NET_WM_NAME and _MOTIF_WM_HINTS unused in the connection's atom table, so they come out of it and _NET_WM_STATE_SHADED goes in. The Motif bit constants move where the shared function's callers can see them, probably into the header; that needs a look.

The state test should shade the window through wmctrl, wait until _NET_WM_STATE shows the shade, check that WindowState is still kNormal, unshade, and then check that minimizing still reads as kMinimized. End-to-end, the frame around a collapsed window should show no client rows, and the title bar should read as the full caption, probably through a screenshot and OCR when the tools are available.